Two things go wrong in the Set Date dialog. On X11, keys such as Esc, Ctrl+A and Ctrl+V carry a control-character text, so the day and year boxes treat them as typed characters and refuse them: Esc does not cancel and Ctrl+A does not select all. Tab, Esc, Delete, arrows and shortcuts should do their normal work. A digit still types, and other characters, a paste among them, are still refused.

Also, when the dialog closes through its accelerator (Alt+C) or Enter on the button, the focus never leaves the box being edited. The year limits and the month-name clean-up are then skipped. Every way of closing should check the boxes first. A year out of range should be corrected and reported, and the dialog should stay open.

Today `stdFSetDate::eventFilter` takes `k->text()` and lets a key pass only when the text is empty, is DEL (0x7f) or is a Tab. Anything else has its first character fed to `tbxDay_KeyPress` and the other box handlers. X11 attaches text to far more keys than that: Esc gives 0x1b, Ctrl+A gives 0x01, Ctrl+V gives 0x16 and Backspace gives 0x08. So Esc, Ctrl+A and Ctrl+V reach the digit filters and are treated as bad characters. The event editor has the same problem in its message column.

I would rather decide once which keys count as "typing" than add more special cases here. Those keys are Enter, Backspace, and keys that put a character in a box, a paste among them. A shared helper that returns a null QChar for every other key can serve both this filter and the event editor. This filter then returns false on a null key and otherwise goes on as before. Backspace must still reach the filters: the tests expect it to be refused in the day box, while in the year box it deletes the last digit. A paste must be refused even when the clipboard holds a digit.

The second bug comes from the checks living on focus-leave. An accelerator or Enter on the button never moves the focus. So I run the checks at the top of `cmdOK_Click`, and when it reports a failure the dialog stays open. The year is read with `fLeadingNumber(yearForProbe())`. Below 100, I restore `gsYrText`, stop the spinners and show the low-year message. At 9998 or above, I stop the spinners and show `kHighYear` once, guarded by `gbHighYrMsgShown` so the message cannot come up twice. Then I set the year box to 9997. Last, if the probe of month and year is valid date text, I replace the month box with the full month name. That covers abbreviations and any letter case. Text that names no month is left alone, so the existing date test further down can reject it.

Tests should go through the key table for both boxes, with the key, modifier and text X11 sends: digit, letter, paste, Backspace, Delete, Esc, Tab, Left and Ctrl+A. For each row they should check the box's text afterwards, whether the focus moved, and whether all the text got selected. For closing, the tests should cover a mouse click, Alt+C, a screen-reader press and Tab-then-Space. Each should be tried with a low year, a high year and a lower-case month abbreviation, checking that the dialog stays open with the corrected year and that the month name is expanded.